The ISO 15693 exports each hard-code their own command byte, parameter byte, reply buffer size and output length. Other card families and the fuzz harness keep separate copies of the same facts. Nothing ensures that these copies agree with each other or with the sizes the header documents, so a mismatch would go unnoticed. The 15693 exports should take their command bytes and output sizes from the single shared per-export description that the other modules are moving to. The bytes sent on the wire and the results returned to callers must stay exactly as they are now.

Today every 15693 export passes its own parameter byte ('0' through '7', ':', ';', '<') into `run`, along with a reply size chosen from three local constants: `kShortReply`, `kInformationReply` and `kBlockReply`. `run` builds its own `Reply`, calls `exchange` with the fixed command byte `kCm` ('H'), checks the echoed command byte and the 'P' status itself, and hands refusals to the local `refusal` helper. GetUid copies `kUid` bytes and GetMessage copies `kInformation` (15) bytes. Those output lengths are the same numbers the header documents and the fuzz table repeats by hand.

The need is one source of truth. The Mifare module is dropping its `Family` table in favour of catalogue lookups by export name, and the fuzz export table now sizes outputs with `largest(export, parameter)`. If 15693 keeps its literals, it becomes the one family whose sizes can drift from what the fuzz harness and header assume. I'll look up each export's fixed command by its exported name. For the two exports that copy a fixed-size output, I'll use the fixed-read form, which carries both the command and the named output's size. GetUid then copies `kGetUid.size` and GetMessage copies `kGetMessage.size` instead of local constants.

The code itself suggests a lighter option: keep the local `run` and only swap the `pm` argument for a catalogue entry. That would still leave this module with its own exchange loop, reply sizing and echo and status checks, separate from the shared `run_command` the Mifare code already uses. Instead I'll have `run` build a `Command` with `command(c, *request)` and set its `refusal` field to the existing 15693 `refusal`, so tag error codes are still decoded here. Then it hands off to `run_command` with the optional unpack. The reply-size constants and `kCm` disappear from this file. `kUid` and `kBlock` stay because they are still used locally. I still need to confirm that `run_command` checks the command echo and the 'P' status the same way the old body did, calls the command's `refusal` hook for a non-'P' reply, and sizes the reply from the catalogue entry. For the block commands that matters: they previously allowed 3000 bytes, and a smaller catalogue figure would truncate multi-block reads.

Edge cases stay as before where the lines show it. `run` still returns `TARN_E_NOPORT` for a null port before looking at the request, and `TARN_E_ARGUMENT` for a null request. GetUid and GetMessage still reject a null output only when a port is present. `read_blocks` still checks port and pointers first and refuses an empty reply. The catalogue entries are looked up by string. If an export's name is misspelt or missing from the catalogue, the `constexpr` fixed reads probably fail at compile time. The plain `fixed_command` calls may only fail at run time, so every name I pass has to match the export exactly, including WriteData's, which is inside `write_blocks`.

The catalogue has to describe the 15693 exports with command byte 'H' and the same parameter bytes as today. It must give 8 for GetUid's `uid` and 15 for GetMessage's `info`. Their reply sizes have to be at least what the current constants allow. The header and the fuzz rows for these exports should then read from the same place, as the other families' rows are starting to do.

Tests should pin down, for every 15693 export, the exact frame sent: 'H', the old parameter byte, and the same request bytes for addressed and unaddressed tags. They should check that GetUid writes exactly 8 bytes and GetMessage exactly 15, that the block reads return block data plus the trailing byte for a multi-block reply, that a reply with the wrong echo is still reported as a reply error, and that a refused reply still maps through `refusal` to the same tag error codes as before.